The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Short functions and `case` bodies are sometimes expanded over several lines and sometimes not. Long argument lists wrap at different widths, and the header under test is not always the first include. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file to match one agreed style that a formatting check can enforce, without changing behaviour or what any test checks.

Right now the code follows no single layout rule. In the drill print test, trailing comments use one space, as in `} // namespace` and `// 0.1 mm dots`. The brace initialiser for `DrillPrintContext` is wrapped by hand, and the expected call vectors in `EXPECT_EQ` break at arbitrary points. The include block also starts with "drill/ToolMarks.h" rather than "print/DrillPrintJob.h", which is the header the file exists to test. Other sources have the same drift: the gerber selection dialog, the print renderer and the raster surface test. There, one-line accessors such as `regionFill`, `regionCloseColour`, `exposed` and `circle` take four lines each, and `case ApertureShape::Oblong` and `case ApertureShape::Macro` spread a single call and a `break` over separate lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle on one formatter configuration and run it over everything, not to hand-tune the odd files. The trailing-comment rule, a wider column limit (around 120, judging by how lines reflow), short functions and short case labels on one line, and the related header first are all things the formatter can apply mechanically. Hand edits would just drift again. The alternative the code half suggests, leaving existing files alone and formatting only new code, would keep the mixed state around indefinitely and still make every future edit carry whitespace noise.

Putting the main header first matters beyond looks. With "print/DrillPrintJob.h" and "platform/RasterSurface.h" included before anything else in their tests, any missing include inside those headers fails to compile instead of being hidden by an earlier header. I need to check that both headers still build on their own once reordered. If one does not, the right fix is to add the missing include to the header, not to restore the old order.

Edge cases to watch: the raster art expectations in `FiguresFillTheirBoxWithoutTheFarEdgeAndKeepThePen` are string literals inside an initializer list. Only their indentation should move, never their contents, because each row is compared character by character. The half-width katakana captions in the dialog source must pass through untouched, so the formatter has to handle the file's encoding correctly. Where consecutive trailing comments get aligned, as in `ChartMarksFollowTheScale`, only spacing changes. The reflowed `DrillPrintContext` initialiser must keep its ten members in the same order, because aggregate initialisation is positional.

Nothing else has to change semantically. Still, every file the formatter touches should be looked at, so that no macro or manually aligned table is mangled in a way that changes meaning. Test expectations that span wrapped lines, such as the vectors of printer calls, need a read-through to confirm the element order is intact.

For verification, the existing tests should pass unchanged, since the change is layout only. The lasting guard is running the formatter in check mode over the tree so that any later deviation is reported. Building each test file confirms the new include order compiles. Comparing object output, or at least rerunning the full suite, confirms behaviour is identical.